Converting a large Intel HEX image is slower than it should be. Every line gets copied into a string before it is parsed, and the reader refills from the file in small chunks. Lines should reach the parser with as little copying and as few reads as possible, with the same results.

Right now ReadLine clears line_ and then loops over the buffer, calling Keep to append bytes until it reaches a line feed or a refill fails. Line() hands back a view of line_. So every record is copied once even when it already sits whole in the buffer, and with a 64 KiB buffer a big image needs many refills. The fix is a fast path. After the resets and the fd_ and failed_ check, I memchr for '\n' in the unread part of the buffer. If I find one within MaxKeptLength, I advance position_, set bytesTaken_, drop a trailing CR and point view_ straight into the buffer. Otherwise I fall back to the existing loop, now moved into ReadSpanningLine, which still gathers into line_ and then sets view_ to it.

The catch is that view_ can point into buffer_, so it is valid only until the next ReadLine, because a refill may overwrite it. The header comment has to say this, and callers probably need a check that they don't keep the view. I also raise the buffer size to 1 MiB and make ParseHexRecord inline. Tests should pin down several things. A line that spans a refill must come out intact. An overlong line must set LineCut the same as before. An empty line and a lone "\r\n" must give empty views. A final line with no line feed must still be returned.